Several source files each carry their own private copy of the same helper that takes the last part of a path. The save-slot check, the player-file report and the slot list screen all have one. A case-folding helper is duplicated in a similar way. These copies can drift apart over time. One shared helper for taking a path's final name should live with the other path utilities, and every caller should use it. Behaviour must stay exactly the same.

In this file, an anonymous-namespace function `FileName` cuts a path at its last '/' and returns everything after it. If there is no slash, it returns the whole path. `DescribeUnusableSlot` uses it to name the zone or ships file of a slot whose file was refused. The same two-line body appears in the player-files code and the slot list screen. A `Lower` helper for ASCII case folding is also private to one file. The path resolution header already holds `NormaliseSeparators`, so a public helper for the last path part belongs there naturally. I will add it to that header and include the header here.

I will copy the behaviour exactly. It splits only on '/' and does not treat '\\' as a separator. A trailing slash still gives an empty name. Callers presumably pass paths built in our own code, so this should be fine, though that is worth a check. I will remove each local copy and switch the call sites to the shared helper. A small test should fix the expected results: a plain name comes back unchanged, a nested path gives its final part, and a path ending in '/' gives an empty string. The refusal messages for a slot should read just as they do now.